Bitmaps can only describe two pixel formats today: 24-bit BGR and 32-bit BGRA. That leaves no honest way to hold grey, grey-with-alpha, palette images, sub-byte depths or 16-bit samples. Decoders have to widen everything to one of the two formats. We want a bitmap to describe its pixels by their channels and bits per sample, so those images can be kept as stored and still read back as ordinary 8-bit colour. The BMP reader's tests must keep checking the same behaviour: opaque output is plain BGR, alpha output is BGRA, and the fourth byte of BI_RGB pixels is dropped.

The BMP reader tests currently speak in terms of the old `PixelFormat` enum. `CountDifferences` checks `bitmap.format == PixelFormat::kBgra32` on a `BitmapView` to decide whether to read alpha from the fourth byte of each pixel. `ExpectMatchesReference` expects `bitmap.format()` to be `kBgra32` when the reference has any non-255 alpha and `kBgr24` otherwise. The 32-bit BI_RGB test asserts `kBgr24`. The bitfields alpha test builds its table of cases with a `PixelFormat` per case and computes pixel offsets with `BytesPerPixel(pixels.format())`.

The bitmap is moving from a closed two-value format to a layout made of a channel set and a bit depth per sample. The old 24- and 32-bit formats become the 8-bit BGR and BGRA layouts, `kBgr8` and `kBgra8`. The accessor on `Bitmap` and the member on `BitmapView` become `layout`. With that, these tests no longer compile as written. They need to say the same thing in the new vocabulary rather than change what they check.

I keep this file a straight translation. Every comparison against `PixelFormat::kBgr24` becomes `kBgr8`, and every `kBgra32` becomes `kBgra8`. `format()` becomes `layout()`, and the view's `format` member becomes `layout`. In the bitfields test, I change only the type of the `Case` struct's `format` field to `PixelLayout` and leave its name alone. That is the same choice the trim-box and margin-rule helpers make for their parameters, and it keeps the table entries and failure messages untouched. I don't take this chance to have the tests decode through the new 8-bit `PixelAt` reading. Reading bytes directly is the point here: it proves the reader lays out BGR or BGRA bytes exactly as expected, not just that they decode to the right colours.

The edge cases worth checking are the byte arithmetic and the equality. `BytesPerPixel` now takes a layout. For the two 8-bit layouts used here it should still give 3 and 4, so `Row(0) + x * BytesPerPixel(...)` and the fixed `4 * x + 3` alpha offset stay correct. For sub-byte layouts a per-pixel byte count wouldn't mean much, but the reader never produces those here. The `ASSERT_EQ` and `EXPECT_EQ` calls compare layouts, so `PixelLayout` needs an equality operator. Failure output would probably read better with a printer for it, which is worth a look. `c.format == kBgra8` also relies on that equality.

The rest of the project has to move together with this file. The bitmap tests gain layouts such as `{Channels::kGrey, 1}`, 4-bit palette and 16-bit BGRA, along with checks on stride and rejection of invalid combinations. The trim-box and margin-rule tests swap their format parameters. The BMP reader itself probably creates bitmaps with the old enum and needs the same swap, so I still need to check it and the other decoders.

What these tests pin down doesn't change, which is the point. A stated alpha mask with mixed values yields `kBgra8`, and the picture's `coding.colour.alpha` is then true. A mask whose alpha is all 0 or all 255 yields `kBgr8`. BI_RGB 32-bit pixels drop their fourth byte into `kBgr8`. The 16-bit 4-4-4-4 case still expands each nibble into a full byte. If any of these break after the switch, the fault lies in the translation, not in the expectations.